When the broker is unreachable, the daemon hangs or hammers it. The connect call waits for the TCP connection. An address that does not answer can therefore block the daemon for the system's connect time-out, which can be minutes. A lost session is also rebuilt at every publish cycle. For a fleet of controllers sharing one broker service, that means many clients retrying in lockstep. I want an opt-in setting that bounds each connection attempt and waits a random time before the next try. While it waits, the daemon must stay responsive to signals, reload requests and its status entry.

Today mqtt_open initialises the library, creates the client, sets credentials, the will and TLS, and then calls mqtt_client_connect with the last argument false. That blocking connect is the cause of the long stall. Failures inside mqtt_open only surface as its return code. A refused connection is only logged in connect_callback. The daemon notices a lost session through mqtt_service setting mqtt_session_lost, and the next publish pass rebuilds it with a full config read.

With backoff configured (mqtt_backoff > 0) I pass true for the non-blocking connect, so the call returns at once. The broker's answer arrives in connect_callback. The attempt also has to be bounded in time, and the backoff module tracks that. mqtt_open reports mqtt_attempt_started right after the library init. Every way out of an attempt reports its outcome. Failing to create the client calls mqtt_attempt_failed, and so does a TLS setup failure or any connect result other than kOpenOk. In the callback, a non-zero result is a failure. A zero result is mqtt_attempt_accepted, reported before session_accepted is set. I rewrite the TLS branch so there is a single rc and a single failure report rather than several early returns.

The alternative the code suggests is keeping the blocking connect and just delaying rebuilds. That still leaves the minutes-long hang on a silent address, so it doesn't fix the real complaint. An accepted connection can also never be answered, and the connect callback would then never fire. That case is why mqtt_service also has to treat mqtt_attempt_overdue as a lost session. Elsewhere, the main loop has to wait for mqtt_retry_in_ms in ticks and rebuild when it reaches zero. Publishing has to stop until mqtt_session_ready. A failed publication must mark the session lost rather than rebuilding at once. The check tool should warn about a readable access file.

Tests should pin down a few things. With backoff at 0, the connect stays blocking and the behaviour is unchanged. Each failure path in mqtt_open reports exactly one failure. A refused CONNACK counts as a failure and an accepted one as acceptance. An attempt that is never answered becomes overdue and counts as failed.